When the uploader runs as a systemd service, its console output ends up in the journal, but every line arrives at the same priority. Routine chatter, status lines and real failures look identical to journalctl, so nobody can filter for errors or warnings. The journal should get proper syslog-style priorities: debug trace lines low, ordinary messages as notices, and failures as warnings or errors depending on whether they stop the upload cycle. Output to a terminal or file should stay exactly as it is. Callers should also be able to collect the messages logged on their thread during an operation.

Today consoleLog builds one line and sends it to standard error through writeAll, which loops over ::write until the bytes are out. myPrintf sends status text to stdout with fputs and fflush. myNSLog appends a newline, hands the text to writeStandardError, and passes it on to MessageLog. None of these paths knows anything about a priority. When systemd connects stdout and stderr to the journal, every line therefore gets the unit's default level. The journal does support the kernel-style "<N>" prefix at the start of a line when the stream was set up for it, and systemd says it has done that by putting "device:inode" in JOURNAL_STREAM. So the fix is to detect that case for each descriptor and prefix each line with a digit.

Detection belongs in isJournalStream. It fstat()s the descriptor and compares st_dev and st_ino against the two numbers in JOURNAL_STREAM. If there is no colon, or either number fails to parse, the answer is no. The results for stdout and stderr are cached in function-local statics, because the descriptors do not change while the process runs. Output to a terminal or a redirected file fails this check and stays byte-for-byte as it is now. Those are the cases I have to protect.

Prefixing per call is not enough. Callers write partial lines, such as a status text without a newline that is followed later by more text. A prefix has to go in only where a line begins. Each stream therefore keeps an atLineStart flag, and withPrefixes walks the bytes, inserting the prefix before each byte that begins a line while the flag is set. Two threads writing to the same journal stream could still interleave a prefix with another thread's text, so writes go through a per-stream mutex, and the flag only changes while that mutex is held. Stdout keeps going through stdio with an fflush, as the status lines always did, so its ordering relative to other stdio writes is unchanged. Stderr keeps using the raw write loop, which I rename writeRaw. writeAll becomes a thin wrapper at Debug, which is the level for consoleLog's trace lines.

Choosing the priority: myNSLog gains an overload that takes one. The old signature stays and maps messages starting with "Inside " to Debug and everything else to Notice, so existing callers behave sensibly without edits. For failures, the cycle code knows better than the log call whether a problem is fatal. A thread-local override, set by an RAII ProblemPriority, raises Warning to whatever the scope asks for, typically Error. effective() applies it only to Warning, so a Notice or Debug line inside that scope is not promoted by accident. The header declarations for LogPriority, ProblemPriority, ConsoleCapture and the new myPrintf and myNSLog signatures, with Warning's default, still need to go in. The controller's failurePriority probably picks which level to pass.

Capture is a second thread-local, a ConsoleCapture chained to any outer capture, so settings validation can hand the lines it produced to watchSettingsChecked. consoleLog and myNSLog both call noteCaptured with the original message, before the newline is added. Nested captures restore the outer one on destruction, and only the innermost one records.

Tests should pin down the following. With JOURNAL_STREAM unset, output is unchanged. A text split across two calls gets exactly one prefix. A multi-line write gets a prefix on every line. A Warning under a ProblemPriority of Error comes out as "<3>". The "Inside " heuristic yields Debug. Captures collect lines and unwind correctly when nested. The cached statics make the journal detection awkward to test, so it probably needs a subprocess run with JOURNAL_STREAM set to match a pipe's fstat values.